When playback stops, the spectrum display keeps showing the last bars and peak marks, and the scrolling history stays on screen, so it looks frozen. It should go blank the way the level meters do. Also, the spectrum currently repaints on every update even when nothing has changed, which wastes drawing.

Today `TMMSpectrum::SetValues` copies the new values and decays each peak with `max(value, peak - 3)`. In `skScroll` mode it pushes the values onto `history_`, trimming that to the control width. It then always calls `Invalidate`. There is no way to zero the display. Feeding zeros would only let the peaks fall slowly, and in scroll mode it would keep the old columns, which is not a clean stop. So I'm adding a `Clear()` that zeroes `values_` and `peaks_`, empties `history_`, and invalidates. The player's new `metersOff` callback can call it next to setting the level meters to 0.

For the wasted repaints, I'll save the old peaks and compare before updating. In non-scroll modes, if the values equal the previous ones and the peaks didn't move, I skip `Invalidate`. Scroll mode must still repaint every time, because the history shifts even when the values repeat. One edge case: decaying peaks change even when the values are constant, so the skip only happens once the peaks have settled at the values.

Tests should check three things. First, `Clear` leaves `Values()`, `Peaks()` and the history all at zero or empty. Second, repeated identical input stops invalidating only after the peaks have settled. Third, scroll mode always invalidates.